The game's palette is scattered as raw hex literals in many UI files. These include the blue pips and text, the free-cell cyan, the kept-frame teal, the peach strip, the grey background and the yellow titles. The help dialog, the records panel, the advice and analysis windows and the main game model each repeat the same numbers, and several keep their own local copies. If a shade is tweaked in one place, the others drift out of step. I want each shared game colour defined once under a meaningful name and used from every screen, so that they always match.

The help dialog draws a small copy of the main window. It has the dice, the pips, the score sheet group box and the "Essai n°" and points labels. Every colour in it is a bare integer: 0x0000FF for pips and text, 0x80FFFF for the die face, 0x00C0C0 for the sheet box and 0xFFE0C0 for the bottom strip. The same values show up as file-local constexprs elsewhere, such as kFree/kKept/kGrey/kPip in the game model, kCells/kFrames in the advice and analysis windows, and kBestBack/kNotice/kKept in the records panel. Nothing ties these together. The help dialog is only correct because someone typed the same digits again.

I'll add a shared platform header with named constants: WindowText, Blue, Peach, Salmon, FreeCell, KeptFrame, Grey and Yellow. Each screen will include it. I'm keeping the existing local constexpr aliases in the other files but pointing them at the shared names, rather than deleting them. That way their call sites and comments stay untouched and the change stays small. In the help dialog I use the shared names directly, because it had no aliases. I'm deliberately leaving one-off shades alone, like 0x00FFFF for the points label background, 0x000080 for the strip text, 0x004040 and 0xB8FFFF. Apart from 0xB8FFFF, which the advice and analysis windows share, they aren't shared across screens, and naming each would add clutter. The constants stay plain ints in the same 0xRRGGBB form, so setTextColour, setBackColour, shapeColour and the rgb() helpers keep working unchanged.

There is no behaviour change. Every substituted value must equal the literal it replaces, so the header values need a careful check against the old numbers. A test should assert that the constants hold exactly 0x0000FF, 0x80FFFF, 0x00C0C0, 0xFFE0C0, 0xFF8080, 0x808080, 0xFFFF00 and 0x000000. It could also check that a help-dialog die face and the main-window free die report the same colour.